When the vault directory, or its wallets subdirectory, is a shared sticky directory such as /tmp, or belongs to another user, opening the vault still tries to force mode 0700 on it. That would close a shared directory to everyone else, or it fails against a directory we don't own. Such directories should keep their mode and get only the usual "has permissions 0NNN, expected 0700" warning. Directories that are ours and not shared should still be closed to 0700. Missing directories should be created private from the start rather than born with umask permissions.

Right now wallets_dir creates the wallets directory and calls set_dir_permissions on both the vault root and the wallets directory on every call. set_dir_permissions chmods unconditionally to 0700 and only warns on failure. scan_wallets then calls check_vault_permissions on the wallets directory. So a sticky 01777 directory used as the vault gets closed, which breaks it for other users. A directory owned by someone else either fails the chmod or, when we run as root, gets changed without warning. Also, new directories are created with the umask's mode and are only chmodded afterwards, so for a moment they are open.

I'll have set_dir_permissions stat the directory first. If its owner is not the effective user, or it has the sticky bit, it only calls check_vault_permissions and returns false. Otherwise it chmods as before and returns true. If stat itself fails, we fall through to chmod, so its error text is what the user sees. The false return lets scan_wallets skip its own check_vault_permissions for the wallets directory, so the warning appears only once. I'll also create missing directories one level at a time with mkdir at 0700, treat EEXIST as fine, check afterwards that the path is a directory, and reject vault paths containing a NUL byte. The header comments and the bool return type change to match. Callers of set_dir_permissions probably need a look.

The test should loop over three cases: a sticky vault root, a sticky wallets directory, and a root owned by another user. The third only runs where foreign directories can be made. For each case, stderr must be exactly one warning line, the kept directory must still have its mode, and every other directory must be 0700.